When an administrator configures a lab folder on the school's server, the Windows game still builds its record place as if no lab folder existed. It should know that a lab folder is set, so the record location reflects the administrator's choice, matching the Qt build.

The Windows entry point builds a SystemRecordPlace from the shared and user record directories and a callback that asks the service whether it can keep the record shared. It has no idea whether a lab folder is configured. The service itself now reads the lab setting, logs a setting it cannot follow, and keeps its own copy for the administrator's check. So the player-facing side can probably describe the wrong place, or give the wrong notice, when the record really goes to the server.

The smallest fix is to pass one more argument: whether LabRecordDirectory() returns a non-empty path. I include the lab setting header and leave the no-service branch unchanged. The Qt main does exactly the same, so both front ends agree. I don't pass the path itself because the service owns writing there. The constructor's new parameter still needs a check. A test should pin down that an empty lab directory, including an unusable setting, leaves the old behaviour.